Reading a border material file trusts the image sizes that its embedded thumbnail, preview and full-image blocks declare. A small, corrupted or crafted file can claim a thumbnail or preview of enormous dimensions, and the reader will try to unpack it, asking for huge amounts of memory. Thumbnails and previews are made at fixed, modest sizes, so blocks that declare far larger sides should be refused on load. Such a block should leave its image empty, as an undecodable block already does, and reading should carry on. Full images should stay bound only by the general image limit.

In the border object, SerializeThumbnail reads m_imgThumb with ReadImageBlock and no size bound. SerializePreviews and SerializeMaterial both go through the local helper serializeFlagged. That helper reads a flag and, when it is nonzero, calls ReadImageBlock followed by convert to the requested Depth. Nothing here tells the block reader what kind of image it expects, so a thumbnail block is trusted exactly as much as a full image.

ReadImageBlock is gaining a maxSide parameter. It checks the bitmap header's width and height against that bound before the pixels are unpacked, and answers SZ_ERROR_DATA when either is larger. A maxSide of 0 means only the image limit applies. Named bounds exist for thumbnail, preview and full images. I could clamp inside serializeFlagged, but that helper serves both the previews and the full material images, which need different bounds. So I add a maxSide argument to serializeFlagged and let each caller state its kind. The three preview images get the preview bound. The overlay, underlay and shape images in SerializeMaterial get the full bound, which keeps their current behaviour. The thumbnail read passes the thumbnail bound directly. The mask and album objects are being changed the same way, so all thumbnail and preview reads agree.

The reader says the block is always read whole, so a refused block should probably not desynchronise the archive: the following flag and block should still read correctly. A refused image comes back empty. convert and ConvertTo32Bit then run on an empty image, as they already do after a block that fails to decode; that path still deserves a look. Tests should pin down these cases:
- a preview whose header declares a side just over the preview bound loads as empty;
- the images after it in SerializePreviews still load;
- a block exactly at the bound is accepted;
- full material images larger than the preview bound still load.